Encoding value descriptions for a coding re-checks every scale to see whether it is a text-table entry, even though that answer never changes for a given scale. On large imports this repeated work adds avoidable cost. The encoder should reuse the per-scale answer and produce exactly the same output.

EncodeValueDescriptions walks coding.Scales() with a range loop and calls IsTextTableScale(scale) on each element, then reads the lower limit of the entries that qualify. That check has to inspect the scale's children, and probably other callers ask the same question about the same scales. Every call repeats the work. cCoding is gaining IsTextTableScaleAt(index), which caches the answer per scale in a mutable vector where -1 means not yet known. To use it, the loop has to know the index, so I switch to an indexed loop over a reference to Scales(), take the answer from IsTextTableScaleAt(i), and fetch scales[i] only for the entries that are kept.

I keep a reference to the vector rather than a copy, so the indices match what the cache is keyed on. I still need to confirm that the cache is sized or reset whenever the scales vector changes, because a stale entry would silently misclassify a scale. A test should check that the encoded string is unchanged for mixed tables that contain both text and non-text scales, and for an empty scale list.